Three CLI test suites, the diff, general and CSV ones, each carry their own copy of the same setup: a temp folder, captured out and err streams, and a run helper that calls CliApp in process. The copies can drift apart. I want that harness defined once and shared, with no change to how the tests behave.

Today CliDiffTest, CliTest and CliCsvTest each derive straight from ::testing::Test. Each declares its own test::TempDir dir, std::ostringstream out and err, and the same run(args), which clears both streams, builds a CliContext over out, err and dir.path(), and returns CliApp().run. Because the bodies are identical, a change to how a verb is run has to be made three times. I'll move this into one header, a CliFixture class in tests/tools, and make all three fixtures inherit from it.

A shared base fits better than a free helper function. The members are state that the TEST_F bodies read directly through out, err and dir, and inheritance keeps those names working without touching any test. Each suite keeps its own extras. CliDiffTest keeps store(), which still writes through SinFile, so its SinFile include stays while the TempDir and CliApp includes move into the header. The header needs its own sstream, string and vector includes. The existing tests should pass unchanged, which shows that run still clears both streams between calls.